Several test files each define their own "unsized" input stream, one that reports no length, like a pipe. The copies have drifted apart: one guards against copying zero bytes and this one does not. I want one shared definition that every test uses. The Array1D CopyIn test should also check that a self-overlapping copy leaves a handle that shared the array's storage unchanged.

This file declares its own UnsizedStream deriving from bstr_cBinary_istream. InRead copies min(n, remaining) bytes, InSeek returns false, and InTell and InSize return -1. Unlike the copy in the bitmap tests, its InRead calls memcpy even when k is 0, so at end of data it can be handed a pointer from an empty vector. The tagged-stream tests have a third variant that wraps a byte stream and can seek. Rather than patch each copy, I will include support/streams.h and bring in testkit::UnsizedStream with a using-declaration, so existing call sites keep compiling unchanged. The shared class still needs a look to confirm it behaves the way this file's tests expect: no seek, no tell, no size. The other files are moving to it too.

In CopyInChecksThenWritesAndNotifies, the overlapping a.CopyIn(a, 3, 1, 0) is checked only through a, which becomes {0, 6, 7, 7}. b shared a's storage earlier in the test, so a write into shared memory would go unnoticed. I will assert that b still reads {0, 0, 6, 7}, which ties down that the write detaches a before it writes.